Cancelling the patch client does not reliably end it. Today a Cancel (the cancel button, Ctrl-C, or closed console input) queues a quit request behind every message already waiting. If a handler is stuck in a connect, a send to a peer that stops reading, a host lookup or a message box, the client keeps running long after the user asked it to stop. It can also show error boxes for work the Cancel itself cut short. A Cancel should end the client within about a second in every state. It should not report the failures it causes, and the normal exit cleanup should still run exactly once.

Right now OnCancel just calls m_loop.PostQuitMessage(), and the console front end posts WM_COMMAND/IDCANCEL. Both land at the back of the queue, so the quit waits for everything ahead of it and for whatever handler is running. A blocked handler, such as a network wait or a modal message box, therefore delays the quit indefinitely. I want one entry point, RequestCancel, that any thread can call. It sets an atomic flag the first time and returns at once on later calls. It calls ZoNet_Abort so connects and sends in progress give up, then asks the loop to quit ahead of the queue with a new QuitNow.

That still leaves handlers blocked where nothing can reach them: getaddrinfo, a front end's message box, another subsystem's transfer. For those I add an optional backstop. After a grace period of 500 ms it calls a function the application supplies, which is expected to be platform::ExitProcess. I keep the backstop optional rather than exiting unconditionally so in-process tests keep their process. Cutting work off is acceptable because files and the registry are written under temporary names and renamed. ExitProcess must tolerate a second caller racing the normal end, and it needs a guard so the exit functions still run only once. MessageBox returns IDOK once a cancel is requested, so failures caused by the cancel stay silent.

Tests should check that a second RequestCancel does nothing. They should also check that the quit overtakes queued messages, that MessageBox stays silent after a cancel, and that with no backstop set the process survives.